The virtual recorder's host adapters always report and enforce a fixed 64 KiB largest transfer. That makes it impossible to test how callers such as the verify read-back size their requests against bigger or smaller adapters. The limit should be configurable through VREC_MAXTRANSFER, with 64 KiB kept as the default.

Today the bus has a constant MaxTransfer of 0x10000. It copies that value into bytes 4–7 of HA_Unique on the host adapter inquiry, and it refuses any SRB whose SRB_BufLen exceeds it with SS_BUFFER_TO_BIG. The read-back is now going to size its READ (10) requests from what the adapter reports. Because the limit is frozen, I can't exercise adapters that take more or less than 64 KiB. So I'm moving the limit into TBusConfig as MaxTransfer, defaulting to 0x10000, and updating the header comment so ReadBusConfig lists VREC_MAXTRANSFER beside the other variables.

ReadBusConfig parses the value as a decimal number. It accepts 2048 up to UINT32_MAX, so at least one block always fits. Anything else, such as "1024" or "1M", goes into Errors and leaves the default in place. TBus keeps the value in FMaxTransfer and uses it for both the inquiry report and the enforcement, so the two cannot disagree. A test should confirm that the reported value, a WRITE (10) of exactly the limit, one block over giving SS_BUFFER_TO_BIG, and the rejected settings all behave as described.